When links are not being followed, a directory walk still opens subdirectories by a relative path from the root. If some directory on that path is swapped for a symbolic link after it was listed, the walk can follow the link and go outside the tree. A walk that is told not to follow links should never pass through one anywhere on the path.

Today openDir opens short relative paths with a single openat from rootFd_, using O_NOFOLLOW when FollowLinks is off. O_NOFOLLOW only covers the last component. Every earlier component still resolves through symlinks, so a directory replaced by a link between listing and opening gets followed. Paths at or beyond kLongPath go through a separate step-by-step loop starting from a dup of rootFd_. I am leaving that loop alone here, though it probably deserves its own look.

I want the kernel to refuse any link on the whole path, which is what openat2 with RESOLVE_NO_SYMLINKS does. It keeps the single call instead of walking component by component. It only applies when FollowLinks is false. Older kernels return ENOSYS, and then I fall back to the current openat. Any other error, including ELOOP from a link, goes back as a failed fd, the same as a failed openat would. The header linux/openat2.h and sys/syscall.h need including. A test should swap an already-listed directory for a symlink, or build a path with a link in the middle. Without following links, the open should fail. With FollowLinks on, the open should still succeed.